Reading fleet order lines is slower than it needs to be. For each line, the blank-free copy of the line is rebuilt for every line kind whose labels are matched against it, and then built again when the fields are cut. Every anchored field searches the line for its anchor, even when the field before it already found the same anchor in the same text. The fields' values must stay exactly as they are today, including optional fields whose anchor is missing. Only the repeated work should go, because this path runs on every line of every capture.

At present `Holds` builds a `BlankFree` of the line itself whenever a kind has `label_blank_free`. `FirstHeld` calls it once per kind in the table until one is held, so a table with several blank-free kinds builds the same copy several times. `ApplyFields` then builds its own copy for the first field with `blank_free` set. The anchor handling sits in `detail::TextOf`, in the other source file. It calls `ColumnOf` (a `string_view::find`) for every field that has an `after` text, and nothing remembers the result. Fields of one kind commonly count from the same anchor, so the same search runs repeatedly over the same text.

For the copy, I plan to let the caller make it once and pass a view down. `Holds` and `FirstHeld` get an extra `blank_free` view, and `ApplyFields` gets an optional one that it fills from its own `BlankFree` only when none is given. `TakeFleetOrders` builds one `BlankFree` and hands `View()` to both calls. This keeps the ownership with the caller, whose scope spans both calls. The other option was caching inside `Holds`, which has no place to keep the copy across calls.

There is a catch in `Holds`. Its new parameter defaults to an empty view, and it no longer builds the copy itself. A caller that leaves it out and has kinds with `label_blank_free` would then test the labels against empty text. Such a kind would match only if both its labels are empty. I need to go through every caller of `Holds` and `FirstHeld` and make sure each passes the view wherever its table has such kinds.

For the anchors, `ApplyFields` keeps the last anchor text, the source it was found in and its column. It searches again only when the field's `after` data pointer or the source's data pointer differs. Comparing pointers instead of contents is cheap. It is also exact when it hits, because the same characters at the same place give the same answer. When the anchor content is the same but the pointer differs, the only cost is one extra search. The real edge is the marked copy. The pair conversion writes into `marked` in place, so its data pointer may stay the same while its text changes. I need to check whether any table has an anchored `kMarkedText` field after a pair field, and reset the cache there if so. An optional field whose anchor is missing must still be skipped, and a required one still counts from column 0 plus its own column, as `TextOf` did. With that, `TextOf` and the old `ColumnOf` go away from the other file.

`ColumnOf` moves into the header as an inline. It uses `memchr` to find each place where the first character occurs and a short loop for the rest, since anchors are a few characters long. It returns 0 when the anchor is longer than the text. It scans only up to the last start where the anchor still fits, so it never reads past the end. It returns columns counted from 1. It requires a non-empty anchor, because it reads `x[0]`, and `ApplyFields` calls it only when `after` is non-empty.

Tests should cover `ColumnOf` on:
- an anchor at the very start and at the very end
- a partial match just before the real one
- an anchor one character longer than the text
- no match at all

For `ApplyFields`, tests should cover:
- two fields sharing one anchor, followed by a field with a different anchor
- an optional field whose anchor is absent
- a blank-free field reading the same values whether the view is passed in or built inside

The fleet order tables should give the same records as before on real lines.